Durations of MP3 files do not match what a decoder plays. Today a constant-rate stream's length comes from its byte count and bit rate, so a file whose last frame is cut short is measured by its bytes alone. A decoder plays that cut frame as a whole frame of samples. For short files the gap is a large share of the sound. Reported durations should count whole frames, including a cut last one, and so agree with what a decoder plays. The MPEG tests need to expect this.

The frame walk is about to count a last frame that a cut left short as one more frame, adding the bytes that remain to the end. These MPEG tests still expect durations worked out from bytes over bit rate. ConstantBitRateFileOf1600000BytesLasts100Seconds expects exactly 100000 ms for 1600000 bytes at 128 kbit/s. EveryTruncationAndGarbageGivesADefinedResult expects audio * 1000 / 16000 for every truncation length. Both now disagree with a decoder whenever the last frame is partial.

For the constant-rate file, the frames are 384 bytes, and 1600000 / 384 + 1 of them are written before the string is resized. The last one is therefore cut. Each frame at 48 kHz plays 24 ms, so the expected value becomes that frame count times 24, no longer 100000. For the truncation loop, the frames average 417.96 bytes at 44.1 kHz with 1152 samples each. A cut frame counts only once its 4-byte header is present, so the count is (audio - 4) * 44100 / (1152 * 16000) + 1. The duration is that count times 1152 / 44100 seconds, computed in double and truncated to int, as the measurement probably does. The subtraction of the 60-byte ID3v2 tag, and of the 128-byte ID3v1 tag only at full length, stays as it is. The loop asserts audio format only for n >= 60 + 417, so audio is never under 4 there.

These synthetic frames probably carry no encoder tag, so the gapless delay and padding handling should not change them. It is worth a look, though. The comments should say why a cut frame counts, so the expected numbers read as a decoder's view, not an approximation.